The test that checks the validator points at the exact line of each defect injected by the generator only covers some of the failure kinds. The newer kinds ("admissao-antes-1900", "cpf-digito", "sem-trailer") are not exercised there, so a regression in where their errors are reported would go unnoticed. Every generator failure should be covered.

The test VerificacaoApontaALinhaDoDefeito in the FolhaGerador fixture loops over a fixed list of fault names. For each one it builds a file through the generator with that defect and checks that verification reports the labelled line. The list currently stops at "competencia-repetida". The generator probably also knows "admissao-antes-1900", "cpf-digito" and "sem-trailer", because the other test, TodaFalhaDoGeradorEstaNaTabela, suggests a table of all faults. Those three never reach this loop, so nothing checks that their errors land on the right line.

I am adding the three names to the array. I am not building the list from the generator's table, because an explicit list keeps each expected case readable in the test. With eighteen entries the packed multi-column layout is hard to scan, so I am putting one name per line. That also keeps future additions to a single line. "sem-trailer" needs care: the defect is a missing record, so the generator's label for it still needs a look to make sure it points at a line the validator can actually report. The SCOPED_TRACE on each name already says which fault failed.